The sift/filter panel on the product list snaps in and out of view instantly when 筛选 is tapped. It should slide down into place when opening and slide back up before disappearing when closing. Toggling it must still send no new list request.

Right now setOpen just calls setVisible and raises the panel when opening, so there is no motion, and isOpen simply reports isVisible. I want the panel to start a short distance above its resting top and ease down into place over a fixed duration. On close it should ease back up and only hide once that finishes. Once the panel stays visible while it slides up, isVisible no longer tells me whether it is open. So I keep an explicit open_ flag and make isOpen return that. I also need the resting top stored and a ClockAnimation owned by the panel, which I forward-declare in the header. The constructor then places the panel at top minus the slide offset.

For edge cases, repeated setOpen calls with the same value should return early. A reversal mid-slide should start from the current y(). The finish callback should hide only if the animation actually finished and the panel is still closed, so a reopen does not get hidden. The existing filter test that checks the panel is gone after 完成 now needs to advance the clock by the slide duration first. A new test should tap 筛选 twice. It should check that the panel is visible and selected at once, and sits at its full top after the slide. It should check that the panel is still visible mid-close and hidden after the slide. Nothing should stay selected, and no request should go out.